The code that measures the length of a null-terminated UTF-16 text is duplicated across the runtime and the UI layer. The gadget and clipboard code uses its own helper, and the UTF-8 conversion counts characters itself. Several helpers no longer have any caller. This makes it easy for the copies to disagree, for example about null texts, and adds code nobody uses. Every place should measure lengths the same way. Each source file should include its own header first, so that a header missing an include shows up.

Today the gadget code, in UiAddItem, UiGetAllItemTexts and UiSetClipboardText, measures text with TextLength. The runtime already has StringLength, which returns a signed 64-bit count. ConvertToUtf8 does its own char_traits length call behind a null check. These are probably equivalent, but keeping separate counters invites drift. The runtime also carries dead code: several string functions, temp-offset helpers, CopyStringParameter, StringLess, EncodeAnsi, Utf16LengthOf, and a private LoadWord that duplicates an unaligned load which probably belongs in a shared header.

I'm settling on StringLength as the single measure rather than keeping TextLength, because StringLength is the runtime's own definition. Its type is std::int64_t, so each use in a string_view or QString needs an explicit cast: to std::size_t for the views and to qsizetype for the clipboard. The null case matters. In UiAddItem and UiGetAllItemTexts the view's pointer still falls back to an empty literal when the text is null, and the length must then be zero. ConvertToUtf8 drops its own null check, so I need to confirm that StringLength returns 0 for null before relying on it. Once no caller remains, TextLength itself can probably go, but that needs a look. I'm also moving the ui/ui.h include to the top so this file checks that the header stands alone.

A test should pin down that adding a tree row with a null text stores an empty row. It should also check that UiGetAllItemTexts with a null terminator joins rows with nothing between them, and that setting the clipboard to null gives an empty clipboard. For ConvertToUtf8, a null input should give empty output, and a long ASCII input should take the word-at-a-time path in EncodeUtf8 and DecodeUtf8 unchanged.